The source file that creates and wires the main window's controls includes many headers it no longer uses: project file handling, recent projects, error texts, the text import, the cross-correlation and auto-correlation windows, file and timer classes from Qt, and several standard headers. It also uses some things without including them itself, relying on other headers to bring them in. Its includes should list exactly what it uses, so dependencies are honest, rebuilds are smaller and a change to an unrelated header cannot break it.

Right now this file includes the engine's symmetry and text-line headers, the project file and selection headers, the app's error texts, progress text, project state, recent projects and save/load unit, the fitted label, the cod family, cod-to-text, cross-correlation, auto-correlation and text import windows. From Qt it pulls in QCloseEvent, QCoreApplication, QDir, QElapsedTimer, QFile, QFileInfo, QScopeGuard and QStringDecoder, plus algorithm, chrono, fstream, functional, limits and unordered_set. As far as I can tell, none of these is used here any more; the code that needs them probably lives in other files of the window now. At the same time the file uses key sequences, std::string, std::vector and memory's smart pointers without naming their headers, so it only compiles because something else includes them.

I could leave the direct uses to come through MainUnit.h or MainFormParts.h, but that is the fragile dependency I want to remove. So I drop every header whose names I cannot find in the file and add QKeySequence, memory, string and vector directly. I keep MainFormParts.h where it is, last, since its placement may matter. Before dropping each header, I still need to check that no name from it is used, including names reached through macros or templates.

Alongside this, I tidy the layout table: the text buffer and best-search-panel rows get their own typed makers like the other kinds, so a row's member must match its kind, and the MainFormLayout comment says what the rows hold. Nothing should behave differently. The test is a clean build with these includes, ideally under an include checker, and the window opening with the same controls, bounds and wiring as before.